A step can leave cells with no station in reach, or have the section's limits replace interpolated values, and nothing tells the user unless the per-cell warning switch is on. Users should get one note per run for each case. A missing variable section should also point to a near-miss heading or to the [meteo_names] names.

Today Interpolate takes a single count of cells without a station, either from RunCellLoop or from the shared pass. It calls WriteMissingStationWarnings only when warn is set. Values that PostProcessValue clamps to a limit are not counted at all. So stations in the wrong coordinates, a maximum distance that is too small, or station values in the wrong unit go unnoticed. I will have RunCellLoop and SharedPassResult return a CellCounts. PostProcessValue will report which limit it applied. A new ReportCellCounts will then speak after each step. Per-step messages would flood the log, so two member flags, warnedNoStation and warnedLimits, make each note appear once per run. The method skips the report inside a parallel region.

The wording has to follow the case. Methods 4 and 12 have no distance to mention. If the limits replace the missing value itself, the message should say so. Alongside this, MissingSectionNote will add to the missing-section message a control-file heading that differs from the key only in letter case, plus the [meteo_names] list, probably by way of MeteoNamesNote. Tests should check that each note appears once over many steps, and that the cell counts split correctly between the upper and lower limits.